This is a small tidy-up of the global settings code, with no change in behaviour. When linkInstalledCollections links the installed cMap and cidToUnicode collections into the data folder, it checks which kind it is handling by building a new string from kind and comparing it, and it does this twice for every directory entry. It should decide once per kind whether that kind's collections are folders. locateFontFile and unicodeRemapFor take parameters they do not use and silence the warning with void casts; marking the parameters unnamed would be cleaner. Behaviour must stay exactly as it is.

Right now linkInstalledCollections loops over the kinds "cMap" and "cidToUnicode". Inside the directory loop it asks std::string(kind) == "cMap" twice for each entry. The first time, it skips non-directories in the CMap folder. The second time, it picks create_directory_symlink over create_symlink. The answer depends only on the kind, so I compute it once as a bool with std::strcmp just before iterating. I call it folders because CMap collections are folders and cidToUnicode collections are single files. I use strcmp rather than keeping the std::string construction because kind is already a const char*. I need to check that <cstring> is included, or is at least reliably pulled in.

The order of the checks stays the same. The packed collection name and names failing isDataFileName are still skipped before the directory test. The existing-symlink shortcut, remove_all, and the choice of symlink call are unchanged. The only difference is where the comparison is made, so existing links and error handling through the error_code objects behave as before.

In locateFontFile, the extensions parameter is ignored, because the fonts list is matched by whole name. In unicodeRemapFor, fontName is ignored, because no configuration is read. Both currently cast to void. I comment out the parameter names in the definitions instead, which keeps the signatures and the declarations in the header untouched. A test should confirm that after linking, each cMap collection is a directory symlink, each cidToUnicode entry is a file symlink, loose CMap files are not linked, and a second run leaves correct links in place.